Under Wine, the end-to-end terminal test for an event typed during a conversion is skipped. The Windows event handler waits on a unit that is blocked reading the console, so the run never ends. Typing the event mid-conversion should end the run under Wine as it does elsewhere, leaving an earlier output file untouched. The test should then run there again.

The test EventTypedDuringAConversion types a map at the terminal, and the input file named at the prompt is the console itself. The conversion therefore stops partway through a field, blocked in a console read, and then the event arrives. Under Wine the test is skipped with SKIP_UNDER_WINE, because the Windows event handler waits for that blocked unit instead of ending the run. The comment beside the skip says the fix is to hand over units blocked in a platform read. Once the handler hands such a unit over rather than waiting on it, the skip can go.

The test's comment also needs rewording. It currently says the output "was never opened". What the test really checks is that an earlier file with the output's name keeps its contents, meaning an interrupted run replaces nothing. That claim holds whether or not the output is opened. The new comment should state that guarantee and mention that the wait is a console read. The handler change itself is in other code and still needs checking. The test should confirm that the run ends on the event and that the earlier file's contents are unchanged.